When a test program hits its watchdog alarm because a call blocks (an open on a FIFO, a wait for a thread), it only names what blocked before exiting. The output the game printed during that test is lost, so diagnosing the hang is harder than it should be. It should also show that output.

Today the alarm handler writes a notice and the stored `que_` text to file descriptor 2, then calls `_exit(3)`. The helper `salidaDe` in the shared test helpers captures stdout through gtest's `CaptureStdout`. That captured text lives only in gtest internals and is returned once the call finishes. When the alarm fires mid-call, we never get there, so whatever the game printed disappears with the process. I route capture through a shared `SalidaJuego` holder. `salidaDe` becomes a thin call to `SalidaJuego::capturar`, and the handler calls `SalidaJuego::volcar(2)` before `_exit`. The header comment also needs to say that the captured output is named alongside what blocked.

Since this runs inside a signal handler, `volcar` must stick to async-signal-safe work. That means plain `write` calls from a preallocated buffer, with no allocation, stdio or locks. I still need to check `SalidaJuego` for that. It also has to cope with nothing having been captured yet. A test should force a blocking wait under a short bound and check that stderr carries both the name of what blocked and the game's earlier output, with exit status 3.